The "selected object is valid" check is written in more than one place. The const `shown()` reaches it by casting away const on the model. The main window's delete action repeats the index arithmetic by hand. All callers should rely on one const-correct check so they cannot drift apart.

Today `ObjectListModel::shown()` decides inline whether `selected_` is a valid index: non-negative and below `objects_.size()`. The const overload gets the same answer by `const_cast`ing `this` and calling the non-const version. That works, but it is a const hole: any future change to the non-const `shown()` that mutates state would silently apply to const callers. Separately, `MainWindowModel::deleteSelectedObject()` repeats the bounds test itself using `selected()` and `objects_.objects().size()`.

I want one private const predicate that holds the bounds check. Both `shown()` overloads will call it and index `objects_` directly, so the const cast goes away. The delete action can then simply test `objects_.shown()` for null. The error prompt stays unchanged. I'll declare the helper in the header's private section.

Tests should check that `shown()` returns null in two cases: when `selected_` is -1, and when it is at or past the end. Deleting without a valid selection should still raise the error prompt.